Downloading a DSP effects image from memory trusts the block sizes written in the image. If an effect asks for a block far larger than any DSP memory, or larger than the heap can supply, the download still appears to succeed. The game gets a descriptor with an address of 0 in that slot, and the image stays loaded. Such a download should fail with an out-of-memory result, give the game no descriptor, leave no effects loaded and return to the heap everything it allocated. A valid image must still download as before.

Today `Block` allocates `max(size, kMinBlock)` system bytes with no upper bound and returns whatever `mem::AllocSystem` gives back. `EffectsDesc` writes that result into the entry as the pair's address, even when it is 0, and hands the descriptor to the caller. So a size such as 0xFFFFFFF0 or 0x7FFFFFFF in the image probably produces either a failed allocation or a wildly oversized request, and the game never learns of it. By then `sfxdsp::Load` has already put the image's effects into X memory. The only failure path, a missing descriptor, returns 0 and leaves that state loaded.

My plan is to cap a block at the largest image size and treat a 0 block as failure. On failure I give back the descriptor and every block made for the earlier entries and pairs. The X-memory states are not heap blocks, so anything in the X range has to be skipped when freeing. I also load an empty image so no effects remain, and return `kOutOfMemory`. That means `EffectsDesc` has to report a status and pass the descriptor out through a parameter. Its callers, including the download entry point that writes the game's out word, probably need adjusting to clear that word on failure. The existing descriptor-allocation failure should follow the same rules. I prefer failing the whole download to storing 0 or clamping the size, because a block the effect cannot have leaves the effect unusable.

The test patches effect 1's pair 3 size in a three-effect image. It tries 0xFFFFFFF0, one byte past 16 MiB, and 0x7FFFFFFF. For each it checks the out-of-memory result, an out word reset from a sentinel to 0, no loaded effects, and unchanged pool pages. It then restores a size of 256 and checks that the descriptor holds three entries and a 256-byte block.